A trace probe that separates the streams sends buffers that carry event records, each naming an offset in the instruction stream. Today a buffer whose events are not in offset order is decoded anyway, and reading it becomes slow because every byte read searches all of the buffer's events again. Such a buffer should be refused, with a reason that names the first record out of order, both in the decode answer and in the trace, and none of it should be decoded. Events that are in order should behave exactly as before, so that a discontinuity at offset 0 takes effect at the first byte.

A buffer from a probe that separates the streams holds sections, and one of them is a list of 12-byte event records. Each record starts with a 32-bit offset into the instruction stream. A type-4, code-11 record is a discontinuity, and it also goes to the data stream. The parser queues these records as pending probe records. As I understand it, the reader currently handles a buffer whose events are out of offset order by looking through all of the buffer's events again for every byte it reads. That makes the work grow with bytes times events, and it delivers events in an order the probe never writes.

The probe writes events in the order of their offsets. An out-of-order buffer is therefore malformed, in the same way as a buffer whose section lengths run past its end, and that case is already refused with its reason. I want the same treatment here. The parser should make one pass over the events, compare each offset with the one before it, and refuse the buffer at the first decrease. Then the reader only ever needs to look at the head of the queue. I considered sorting the events instead, but that would hide corrupt input and add cost, and it would still leave me unsure which record an error belongs to. The refusal message reads: "Invalid trace data buffer. Event record N of M names offset X of the instruction stream, before the offset Y of the record before it: events come in the order of their offsets." Records are counted from 1, and offsets are written in hex. Because the wording says "before", equal offsets probably remain acceptable.

Several other parts move with this. Pending records are now addressed through a position accessor on the stream rather than a raw offset field, so the parser unit tests need to follow that. The data stream's discontinuity should become its pending event only once the bytes, plus the look-ahead of one, reach its position. A benchmark measures events per second in three cases: a refused buffer, an in-order buffer, and many small buffers whose far records stay queued. The cost per event in each must not grow. The reformatter's saved state gets a similar rule, so records out of ring order are refused on load.

Here I add a decode test that uses the demo fixture. It builds 200 events at offset 0xFFFFFF00 with code 9, which lie far beyond the bytes, plus one discontinuity at offset 0. When the discontinuity comes last, the buffer must stop with reason 3. The error text must read "Event record 201 of 201 names offset 0x0 … before the offset 0xffffff00 …". The same text must appear among the trace's text packets, and no instruction packets may come out. When the discontinuity comes first, the buffer must finish with DECODE_STOP_FINISHED and match the expected flow instruction by instruction, in address and executed flag. A third case, with no events at all, must match the same flow, so the in-order case is checked against a buffer that has no events.

The edge cases I want covered are these. The far offset lies past the end of the buffer, so those records must stay queued and must not block decoding. The discontinuity at offset 0 must take effect at the first byte without losing any instruction. The error must name the last record, which checks both the 1-based count and the total.

The existing separate-streams test builds its probe items inline: "ETM Separate Streams" set to true and a DSTREAM trace sink. I move those items into a shared constant so both tests use the same session setup, and the older test just refers to it. The new test makes its session directory once, decodes every case against it with a single decoder, and removes the directory at the end.